The loader's unit tests, and the startup tests alongside them, do not match the project's formatting style. Header order differs from what the formatter expects: the header under test sits among the other project includes instead of leading the file. Some lines run past the column limit, others are wrapped differently than the formatter would wrap them, and one trailing comment has extra spacing before it. Running the formatter over these files keeps producing churn, which hides real edits in review. I want the files to match the formatter's output exactly, with every test behaving as it does today.

The loader test file opens with the gtest include and lists "carddb/card_loader.h" alongside the platform and support headers. The startup test does the same with "app/startup.h", placing it after QApplication and QTimer next to "app/frm_atention.h". The configured style probably treats a test's own header as its main include, so it should come first, set off by a blank line, with the remaining groups kept in their current order. Moving it first is also useful on its own terms: it shows the header compiles without relying on anything included before it.

The remaining differences are line breaks. UnitRecord's signature, with its three const std::string& parameters and the "5" default for hp, runs too long and should wrap so the third parameter lines up under the first. Several WriteCp932 calls also need new breaks. The long concatenation in ReadsEveryFieldOfEachKindInFileOrder should start on its own line after the path argument, then continue with deeper indentation. In TagLineGivesCardNumberWithoutFirstAndLastCharacter it goes the other way: the path stays on the first line and the three record pieces align beneath it. OrvelAppendsAfterZemlo and RecordCutShortIsKeptWithMissingFieldsEmpty each need one break after the path. In AcceptsCrOnlyAndLfOnlyLineEnds, the end argument moves to its own line. In the startup test, the contains() check is re-wrapped so the whole QString::fromStdString call sits on a single continuation line.

One comment also needs fixing. In ShortLinesLabelsAndFieldLinesThatLookLikeTags, the "only the label" comment after the Hp check for row 1 has three spaces before the slashes. That looks like an attempt to line it up with something, but the formatter wants exactly two. Other trailing comments, such as the one about the blank being dropped and "]" kept, already fit.

I could fix these by hand, or relax the style so the current layout passes. Hand fixes tend to drift back out of line on the next reformat. Loosening the rules would hurt the rest of the project just to protect two test files. So I'll run the formatter on these files and accept its output as it comes, including breaks I wouldn't have picked, such as the two different wrap shapes for similar WriteCp932 calls. Once that's done, the next formatter run should leave the files alone.

I need to make sure nothing beyond layout changes. Nothing inside a string literal may move. That covers the CP932 record text with its full-width labels, the "[ZM0001] " tag with its trailing blank, and the "\r", "\n", "\r\n" line-end cases. The hp default must stay "5", the argument order must stay the same, and the pieces must still be concatenated in the same order so the files the tests write come out byte-for-byte identical. The include change only reorders headers, so the same declarations are visible either way. Other test files in the project may have the same header-order problem, and I should check whether they need the same pass.

No new test is needed, since behaviour doesn't change. Evidence that nothing moved is the existing suite passing unchanged: card numbers with the first and last characters dropped, ORVEL records appended after ZEMLO, truncated records kept with empty fields, all three line-end styles accepted, and the startup message naming the ZEMLO.dat path. Running the formatter in check mode on these files should then report nothing.